Volume lists from the box reach observers as raw KiB figures, so every consumer has to do its own unit conversion, and tests spell out values like 900LL * 1024 * 1024. Observers should instead get each volume's total and used space in whole GB, converted once in a single place.

Right now VolumeListReading::Take walks the VolumeInfo chain up to the first node numbered 0 and copies each node into a SessionVolume. It copies total and used unchanged, in the box's KiB unit. The struct lives in the reading's header, so the login sequence, its observers and the CLI session all pass KiB values around. I want the conversion to whole GB done once. So I'm moving to a shared VolumeUsage type and a VolumeUsages helper that does the chain walk and the conversion. Take then only has to guard an empty m_first and free the list. Converting inside each observer instead would mean copying the same arithmetic around.

Everything that mentions SessionVolume has to switch to VolumeUsage. That covers the observer interface, LoginSession::OnVolumes, the sequence's Volumes() accessor and the recorders in the tests. The test inputs become GiB-sized KiB values, such as 1024LL << 20. The expected values become plain GB counts like 1024 and 10. This checks that the conversion happens and that the list still stops at the first zero-numbered node. How part-GB values round still needs deciding in the helper.